Entries we write carry only the DOS attribute byte, and their host is chosen from the UTF-8 name flag alone: NTFS for a UTF-8 name, DOS otherwise. As a result, unzip tools on Unix lose file permissions and file type. The archive cannot record the Unix mode or the Unix host. We want files archived on a Unix system to keep their permission and type bits in a way Unix peers recognise. Renamed entries that came from a Unix host should keep that host and mode. The existing DOS/NTFS behaviour should stay as it is.

Today `VersionMadeBy` takes the entry's flags and picks the host byte itself. It returns `kHostNtfs` when `kFlagUtf8Name` is set and 0 otherwise, and folds that into the high byte over the low byte of the version needed. Because the host is fixed inside that helper, no caller can say "Unix". The only attribute layout we produce is the DOS byte in the low bits of the external attributes.

I want the host to be a parameter, so the helper becomes `VersionMadeBy(host, versionNeeded)`, with named constants `kHostDos` (0), `kHostUnix` (3) and the existing `kHostNtfs`. The old NTFS-versus-DOS choice moves into its own small function, `DosFamilyHost(flags)`, for entries that still carry only the DOS byte. That function keeps the reason for preferring NTFS: some peers read names as OEM under host 0 even when bit 11 is set. For Unix I add `UnixExternalAttributes(mode, dosAttributes)`. It puts the low 16 mode bits in the high half and keeps the DOS byte in the low 8 bits, so a DOS-minded reader still sees read-only and directory. A text bit for the internal attributes belongs here as well.

Every caller of the old signature needs updating. The rename path should compare the old host with `kHostDos` and `kHostNtfs` by name, and recompute the host through `DosFamilyHost` only for those two. A Unix-hosted entry then keeps its host and mode, and its new name is not converted to the OEM code page. The freshening logic can then compare permission bits when the old entry came from a Unix host. Tests should cover three things. First, a UTF-8 name still yields an NTFS host and an ASCII name yields DOS. Second, a Unix file's mode round-trips into external attributes, with its type bits, and the low byte is masked to 8 bits. Third, renaming a Unix-hosted entry leaves its version-made-by unchanged.